The trend recorder can only be built from the whole main window, although all it needs is a way to register for replies and read the current PT/CT ratios. That ties the recording to the main window class and makes it awkward to construct and test on its own. It should depend only on what it actually uses.

Today TrendRecorder takes a TFormTeskLink& and keeps it as shell_. It uses the shell for two things: to reach the reply routing, so it can register its BlockReceived handler for block 0x130, and to read the PT and CT ratios of the moment when it scales each good reply. The main window is becoming a Shell interface, with Routing(), State() and Events() behind it, and the window subsystems are moving to that interface. For the recorder, even Shell is more than it needs. I will pass the ReplyRouting for registration, a const SessionState& that it keeps for the ratios, and a QObject* owner for its Qt parent. That means it no longer has to be a child of the window.

Holding only the const state reference is enough for reading ratios. The SessionState must outlive the recorder. That should hold, since child windows and their helpers are destroyed before the shared state, but I still need to confirm it for whatever owner the caller passes. I also need to check where the recorder is constructed, probably in the view-window registration, and update that call. A test should build the recorder with a bare ReplyRouting and SessionState and an injected clock. It should feed a 0x130 block and check that the history records values scaled by the ratios set at that moment, and that changing the ratios affects only later samples.